The per-region cropping inside the OCR engine's recognize step can't be tested on its own. It turns each detected box into a straightened image, and falls back to a plain rectangle when the box is degenerate. Today the only way to exercise it is to run the whole engine with real models, so the fallback for collapsed or off-page boxes is effectively untested. I want this cropping to be callable and testable directly, with exactly the same output sizes, the same clamping and the same trace message as now.

Right now `PPOcrEngine::recognize` does the whole crop inline for each box. It reads the four corners as top-left, top-right, bottom-right and bottom-left. The output width is the longer of the top and bottom edges and the height is the longer of the two sides, each at least 1 and cast with `saturating_cast`. It builds a projection from the corners onto the target rectangle, inverts it and calls `warp`. If the projection or its inverse is missing, it logs a trace line and calls the file-local `simple_crop`. `simple_crop` takes the corners' bounding rectangle and clamps the start to the image. It takes the end as the truncated maximum, never below the start, and clamps the length to between 1 and what remains of the image. The helper `distance` sits in the same anonymous namespace. None of this is reachable except through a full recognize call with detection output.

The fix is to move this logic, unchanged, into a free function `ppocr_engine::crop_region` in its own header, `region_crop.hpp`. It takes the image, the region index and the corners and returns the `RgbImage`. `distance` and `simple_crop` move with it. The index has to be a parameter because the trace message names it: "Perspective crop failed for region {i}: Failed to compute perspective projection from control points, using simple crop". Tests will check that text under the "corvelle::ocr::ppocr_engine" target. The new file probably needs that same target string, whether it shares `kTarget` or defines its own, so the messages stay where they are. A mocked or injected detector would also reach this code, but that is far more work than a pure function of image and corners, which is what this really is. The loop body then shrinks to one call.

The edge cases worth pinning down are the degenerate ones. When all four corners are the same point, width and height both come out as 1. The projection can't be solved, so the simple crop returns a 1×1 image at that point. A box collapsed to a horizontal line behaves the same way. With corners from x=3 to x=15.5, the truncated end of 15 gives a width of 13 and a height of 1. A line running off both sides, from x=-4 to x=30 on a 20-wide image, should clamp to a start of 0 and a width of 20. In every one of these cases the trace message must appear exactly once with the given index.

A well-formed case should be tested too. An axis-aligned box from (2,20) to (12,50) should warp to 10×30, and its top-left pixel should be close to the source pixel at (2,20). I'll allow a tolerance of 1 there, because the warp samples rather than copies. For the fallback cases the expected pixel should match the source exactly, since it is a straight copy. The image tests need `log::Capture` and the new header.

While I'm here, the comment on `lock_session` refers to a `session` parameter that doesn't exist; the function takes a mutex. I'll reword it to say it returns `mutex` locked. The behaviour of that function stays the same.